When a path is pasted into the word list or output box from a copied line, it carries an invisible line end. The box shows nothing wrong, but the run treats that line end as part of the name. An existing list is then reported as "not found!", and the output goes to a file whose name ends in a line break. No real file name is meant to end that way, so both boxes should ignore trailing line ends. Messages that echo a path should also show it without them.

Right now `RunMakeWords` reads `window.fieldText(Field::txtDragN)` and `window.fieldText(Field::txtoutput)` directly, at several points. The same raw text goes to `FileExists`, to `IsSameFile`, to the counting `WordListReader`, to the main `WordListReader` and to `OutputWriter`. It also appears in the "not found!", "is the word list itself!" and "created!" messages. A path pasted with a trailing `\n` or `\r\n` is used exactly as typed. That fails the existence check, or it creates an output file with a line break in its name. There is even a test case today that expects `list.txt` followed by `\n` to be "not found!", so this behaviour is currently pinned down as intended.

I'll add one small helper that reads a field and chops trailing `\n` and `\r` characters in a loop. That covers `\r\n`, a bare `\r`, and several pasted line ends. Every path use in the run then goes through this helper, so the checks, the readers, the writer and the messages all agree on the same name. I strip only line ends, not all whitespace with `trimmed()`. File names with blanks are a supported case, and a trailing space could be a real part of a name. Line breaks inside the path stay untouched, because only the end is the paste artifact. I'm keeping this local rather than changing `fieldText` itself. The same accessor probably serves non-path fields such as the seed word, where silent stripping may not be wanted; that still needs a look before widening it.

There are some edge cases. A box holding only line ends becomes empty, and the existing empty-path handling should still report it as not found. The same-file guard now compares the cleaned paths. That matters because one box may carry a line end and the other may not, and without cleaning the guard could fail to match two names that refer to the same list. The "not found!" prompt echoes the cleaned path, so the user sees the name that was actually looked up.

In the tests, the `list.txt` plus `\n` entry comes out of the not-found loop. A new test should paste the list path with `\n` and the output path with `\r\n`. It should confirm the ":D" title and that `out.txt` receives `tangle\r\n`. It should also check that a missing file pasted with `\r\n` produces the prompt built from the path without the line end.